Session tests only exercise one setup. The test helper opens every client WebSocket on a strand of the shared runtime, while production connections run on connection lanes. Nothing checks what a session does when its connection lives on an executor served by several threads.

In that case the session has to give itself a strand. Its reader and writer must never run at the same time, events must reach the sink once each and in frame order, and every command must still get its reply.

I want a test that pins this down. I also want the default test connection to sit on a connection lane, the way real ones do.

Today `connect_plain` builds its `PlainWebSocket` on `asio::make_strand(runtime_executor())`. So every session test runs on a strand someone else made, never on a connection lane and never on a bare multi-threaded executor. The session's own strand logic is therefore barely exercised. When `Session::start` sees an executor that is not a lane, it makes a strand; when it sees a lane, it runs directly on it. The session side is becoming a template over the strand type, and `connection_executor` now returns a concrete `io_context::executor_type`. A test has to cover both branches.

The test-side plan starts with `connect_plain`, which should take a `LaneExecutor` that defaults to `connection_executor()`. The ordinary fixture path then runs on a lane, and a test can still pass something else. I keep the existing burst test as it is and lift its body into a helper. The helper takes the session, the `PeerConnection` and a `RecordingEventSink&`, so it reads `events.next()` rather than going through the fixture pointer. The old test calls the helper with what `open()` returns, and a new test reuses the same 3000-frame burst and its final command on a different executor.

For the new test I need an executor that is clearly not a lane and clearly concurrent. I use an `io_context` with a concurrency hint of 4, run by four `std::jthread`s and held open by an `executor_work_guard`. In its destructor I reset the guard and clear the threads, which joins them. A strand of the runtime would not do, because that would just be the old setup again.

Teardown order matters here. Whatever the session left on the pool must finish before the pool's threads are joined. Otherwise the join could wait on a connection that never closes, or handlers could outlive their context. The test peer closing its end is what ends the session's loops. So I declare a small guard after the pool that resets the fixture's `peer` on scope exit. Locals unwind in reverse order: the session and the connection pair go first, then the guard drops the peer, then the pool shuts down.

Beyond the burst, the test should push the reader and writer together. I start 50 commands at once, then answer each one interleaved with a `ChannelDtmfReceived` event carrying its index. Every command must resolve successfully, and the 50 events must come out of the sink in order. If the reader and writer ever ran at once off a strand, or frames were handed off out of order, this is where it would probably show. I can't promise it fails deterministically, but a race would surface here.

Other pieces need a look along the way. The peer's `accept_loop` probably has to accept onto its own context's executor explicitly, since client sockets may now live on other contexts. `connect_tls` should use `connection_executor()` too, for consistency. The session code's `InlineCompletions` token has to be typed on the concrete executor rather than `any_io_executor`, which is why `start` splits into a templated `start_on`.